Implied DOs in DATA statements have their own parser for the control part (first, limit, optional step), separate from the one used by DO statements. It has different rules: only integer-typed constant controls are accepted, so something like `(A(I), I = 1.0, 3.0)` is rejected with "only constant do controls are allowed in data implied doloops". It also builds its own list-cell shape rather than the DO control cells. DATA implied DOs should parse their controls the same way DO loops do and produce the same control cells, so the node can be shared with I/O-list implied DOs. Non-constant controls must still be an error.

Today `do_control` in the DATA parser does four things. It reads `=`, then first and limit through `parse_arith`. It fills in a default step of 1 with `digit_leaf`. It rejects any control that is null, non-constant, or not typed between `typ_lowest_int()` and `F_INT8`. Finally it strings the three values into plain `XN_LIST` cells. The shape and the typing rules both differ from the executable DO statement. Code that walks XN_IMPDO, such as I/O lists and the rendering in data, cannot count on the XN_DOINIT/XN_DOLIMIT/XN_DOINCR kinds.

The storage code should not depend on the exec module directly. The `storage_links` table already passes in the assignment writer, so I'll add a DO-control link to it. Its stub calls `internal_error` if nothing is installed, and `file_start` installs the real `do_control`. The DATA side, renamed `impdo_control`, then only checks that each cell's `left` is constant, expects `)`, and returns the chain. I am assuming the DO parser supplies the default step itself and always returns exactly three cells chained by `right`. `lastcell` and `impdo_items`, which skips four `right` links, depend on that, so it needs a look.

Dropping the integer restriction means `trip_count` in data must evaluate real controls. It can use `eval_expr` for non-integer types and `eval_lexpr` for integers. Tests should cover: real-constant controls, an omitted step, nested implied DOs, a non-constant limit still giving the error, and a DO variable that shares a name with a COMMON or dummy variable, which must keep that variable's value.